Every file operation and every report line is followed by an error check. Each of these checks is an out-of-line function call, even though there is almost never an error. Long listings pay this call per line. The no-error case should cost next to nothing, and error reporting should keep working exactly as it does now.

Today io_check is declared in the header and defined in the source file. It reads pending_io_error and returns if it is zero. Otherwise it clears it and throws an io_failure built from the code and code_site(site). Callers cannot inline it, so every check pays a full call just to test one integer. I want the test of pending_io_error inline in the header, marked unlikely. The clear-and-throw part moves into a separate [[noreturn]] out-of-line function, raise_pending_io_failure, so the throw machinery stays out of every caller. I prefer this to inlining the whole body, because the throw would bloat each call site.

In the new function, std::exchange reads and zeroes the code in one step, and that needs <utility>. The header relies on pending_io_error being declared before io_check, so I need to check that. Tests should pin three things. No exception is thrown when the code is zero. When an error is pending, the code and site are carried into io_failure. The pending error is cleared after the throw, so a second check passes.